The floating editor that sits over a grid cell only fits one kind of screen. There, typed text goes straight into the cell, trimmed, and the row is stored when the editor leaves. Some screens need the opposite. The editor should open with the cell's value (possibly shown differently from the grid text), select it for overtyping, and hand the final text back only when the editor leaves the cell. The screen should also be able to refuse a cell and handle the editor's keys itself. As things stand, any such screen has to write its own overlay.

Separately, after horizontal scrolling the editor drifts. It only follows rows and is left at the wrong x position, or floating over a column that has scrolled out of view.

Today FloatingEditor has a single behaviour. When the grid is clicked in an editable column, place() positions a QLineEdit over the current cell at the editor's own height and shows it. beginTurn() then copies textMatrix into it. edited() writes the trimmed text back into the grid on every keystroke, and endTurn() hides and clears the editor and calls storeRow(editRow_). The event filter turns Return, Enter and Down into row moves. That all works for a screen whose grid is the data. It does not work for a screen that shows one thing, edits another, and wants the value only when editing of the cell finishes.

I'd rather not subclass or copy the class. The needed differences are narrow: where the initial text comes from, who receives the final text, and whether a placement is allowed. So I'll add a Hooks struct with three std::function members, shown, commit and beforePlace, set through setHooks. A non-null commit switches the editor into this mode. The existing screens set no hooks, so every branch I add is guarded on hooks_.commit or hooks_.beforePlace, and those screens keep their current path.

In hook mode the editor must track whether it currently holds a cell's text, which is the new open_ flag. fill() loads the text from shown, or from textMatrix when shown is unset, and sets open_. commit() does nothing when the editor isn't open. Otherwise it clears open_, takes the text, empties the editor and passes the text to the hook. I clear the flag and the editor before calling the hook, so a hook that calls place() or commit() again won't resubmit the same text. commit() is public, so the screen can flush the cell before saving while the editor keeps focus. place() fills and selects all, and it uses the full cell height, since this editor replaces the cell visually. beginTurn() refills only when nothing is open, so re-entering focus doesn't overwrite typing. endTurn() commits and hides. edited() returns early, so the grid is never written as the user types. The key handling in eventFilter is skipped, because the screen drives movement itself.

beforePlace can refuse a cell, so place() now returns bool. The click handler then gives the editor focus only when it was actually placed. Otherwise a refused click would give focus to a hidden editor, and beginTurn/endTurn would run for a cell that was never opened. I also add setEditable so a screen can change the editable columns at runtime, plus isOpen for the screen's own logic.

The follow() fix applies to both modes. It used to move only the y coordinate and ignored columns. Now it reads cellRect once and moves to both x and y. It treats the column as visible when it is a fixed column, or when leftCol() <= editCol_ and the cell's x is less than the grid width. If the column or row is out of view, it parks the editor off-screen as before. The row bound, top <= editRow_ < top + v - 1, stays the same.

For tests, I want to cover these cases. A click on a refused cell leaves the editor hidden and unfocused. Placing fills from shown with the text selected. Typing doesn't change textMatrix. Leaving focus calls commit exactly once with the typed text, and a second commit() is a no-op. storeRow isn't called in hook mode. An unhooked editor still writes as typed and stores the row on leave. After a horizontal scroll the editor sits at the cell's new x, and it goes off-screen once the column scrolls out of view.